When a model's weights fail their checksum, the loader returns a bare "model checksum mismatch" message. Nothing machine-readable goes with it, so the page cannot word the cause itself. Download failures are gaining a structured reason, and a damaged model found at load or switch time should carry the same checksum-mismatch reason.

Today check_digest fails with a damaged invalid_input error whose only payload is the text "model checksum mismatch; verify or replace the weights in Models". The download path is being changed to attach structured fields to its errors, and that includes a checksum-mismatch reason built by models::checksum_mismatch_fields(). The reason reaches the page through error_fields_json. Without the same fields on the load-time mismatch, one cause would look different depending on where it was caught. I attach the fields with with_fields at the point where the error is built. I reuse the shared helper instead of writing a literal reason key, so the download and load paths cannot drift apart. The message text stays as it is. Only the digest-mismatch branch gets the fields. Size or header failures, such as the truncated GGUF header, keep no reason.

The model-loading tests build their expected errors by hand, so the "bad" entry in RefusalsLeaveTheRunningModel has to carry the fields too, or equality breaks. The test file needs the models/checksum.h include. In the switch test, besides the DamagedModel error case, I check that the error's fields equal checksum_mismatch_fields(). That confirms the reason survives the path through switch_model_to.